When the program's Persian key map is on, a user who types Persian digits into the number boxes of the print properties dialog, such as "تعداد:" (copies) or "فاصله بالاي صفحه:" (top margin), cannot be sure that what they typed is kept after Tab and stored when they press "تاييد". These figures need to be accepted as the same digits as Latin ones, so Persian-keyboard users do not have to switch layouts to enter copies or margins. The dialog needs a test that proves this.

The print properties dialog, TPrintPropertyForm1, has spin boxes for copies and for the top margin. On confirm, "تاييد" (BitBtn1) writes their values, and readPrintProperties later reads them back as Copy and Top. The existing tests in this file check other stored fields, such as PaperSize and PaperKind. Nothing yet checks what happens when the digits come in through the Persian key map. A Qt spin box on its own probably refuses "۲" or "۱۵", or drops them on fixup when focus leaves. Elsewhere the client's SpinBox is being taught to read Persian and Arabic-Indic digits, with its own unit tests.

This file only needs an end-to-end test for this dialog. I want it to go through real focus, Ctrl+A, typed keys and Tab, not setValue, because the bug is in input handling and in fixup on focus-out. I turn the map on with the shared PersianKeys guard and enter the keys with typeKeys, the same way the other-options and chart tests do. That keeps the keyboard simulation the same across forms. I find the boxes with byCaption using their visible labels, not object names, so the test follows what the user sees. That means including QSpinBox and the persiankeys header.

The test should pin down four things. Copies shows "2" as text, not the Persian glyph, and its value is 2. The top margin reads 15 after Tab. Clicking BitBtn1 then stores Copy 2 and Top 15. Each box must lose focus before I check it, because the value can change when focus leaves.